The random maze path test builds each obstacle with a default solidness and only switches it to soft or spectral afterwards, so the world briefly holds an obstacle that is not what the test meant to create. Obstacles should exist with their intended solidness from the start.

Right now addObstacle constructs a Probe at obstaclePlace(), sets its box, and then calls setSolidness with a randomly chosen SOFT, SPECTRAL or HARD. For the soft and spectral cases, the object is probably registered and visible to the world as a different kind of obstacle for a moment. I want to choose the solidness first and pass it to the Probe constructor. That needs a Probe constructor taking a Solidness, which I still need to check or add in the shared test helpers. The setBox call can stay chained on the new object. Calling setSolidness right after construction would keep the brief wrong state, so I am not doing that.

While in this file, I am also folding the walker choice in change() into one expression. It now indexes into all only when the walker is not chosen. Both edits change the order in which pick() consumes random numbers: solidness is now drawn before place and box. So any fixed seed produces a different maze and event sequence, and anything tied to a specific seed needs a look. The test should still show that searches stay correct while obstacles of every solidness appear, move, and toggle.